The SSDP advertiser test that floods it with delayed searches is flaky. Right after the flood it sleeps a fixed time and then requires at least 32 waiting answer threads. On a slow or sanitizer build the listener may still be reading the flood at that moment, so the lower bound fails. Thread counts can also be off under ThreadSanitizer, whose helper thread can appear between the two counts. The test should check the same bounds reliably without depending on timing.

At present this test keeps its own threadCount helper that counts entries in /proc/self/task. After sending 200 searches it sleeps 300 ms. It then asserts the count is at most before plus 2 plus 64, and at least before plus 2 plus 32. The lower bound is a race. Nothing guarantees that the listener has read and dispatched 32 of the searches within a fixed sleep. The `before` count has its own problem: under ThreadSanitizer the runtime starts a helper thread along with the first thread the process creates. A count taken before that point no longer matches counts taken after it. I'll drop the local helper and use the shared testsupport::threadCount, which runs one short-lived thread first so the helper is already counted. The IGMP snooper and engine destruction tests are moving to that same helper.

For the lower bound I'll poll with testsupport::eventually until at least before plus 2 plus 32 threads exist. That waits for something another thread brings about instead of guessing how fast it is. The 300 ms sleep stays, and the upper bound is checked after it. That ordering matters: the upper bound is only meaningful once the listener has had time to try to exceed it, so polling would not help there. The check that the count returns exactly to `before` after stop, and that the searcher receives nothing, stays as it is. It still catches waiting answers that outlive the advertiser.